The up/down stepping of a part value through its tolerance's preferred-number series is only reachable through the part-value control's own step handler. Other code, such as a search that varies part values on its own copy of the design, needs the same stepping and needs to know which series a step mode uses. It should get that without going through the widget state or copying the table.

Right now TPcsState::Step builds the next value in a local lambda. Each step mode has its own factor and series: smmPC2 multiplies or divides by 1.04 and rounds to E48, smmPC5 uses 1.1 and E24, smmPC10 uses 1.2 and E12, smmPC20 uses 1.4 and E6. Any other mode leaves the value as it is. That mapping sits inside the control, so nothing else can reuse it. I'll move it into two free functions declared in the header next to the tolerance-menu types. One maps a step mode to an optional TESeries, which is empty for short, open and catalogue. The other performs one step. Step then simply calls the step function and keeps its StoreWithinLimits clamp, background reset and focus handling as before. I'm returning std::optional instead of a sentinel series so that "no series" can't be mistaken for a real one. That means the header needs <optional>.

The step function dereferences the series only after the factor switch has already returned the value unchanged for modes that have no series, so the dereference is always valid. Tests should check that each mode reaches the next series neighbour in both directions, that a catalogue value stays the same, and that the series mapping returns empty for the non-series modes. A search running on its own thread also uses the block evaluator, so that evaluator becomes one per thread.